Showing database text on a UTF-8 console is slower than it should be when the text has many bytes at or above 0x80. Each such byte goes through a code-point lookup, a check for unmapped bytes and a fresh UTF-8 encoding, every time it appears. Large dumps of accented or symbol-heavy records spend noticeable time on this. The output must not change at all. Every byte, the line-feed substitute and the placeholder for unmapped bytes must come out exactly as they do now. The per-byte cost should simply go down.

In `AppendConsoleText`, runs of bytes below 0x80 are already appended in one piece. A byte that reaches the UTF-8 path works out its code point every time. That is `CodePage850CodePoint(kLineFeedSubstitute)` for a line feed when `substitute_line_feeds` is set, and `Windows1252CodePoint(b)` otherwise. A code point of zero for a nonzero byte becomes `kNoCharacter`. Anything else goes through `AppendUtf8`. The result depends only on the byte and on whether it is a substituted line feed, so the same work is repeated endlessly.

I want to compute each answer once. A function-local static table holds the UTF-8 bytes for all 256 byte values, plus one extra slot, index 256, for the line-feed substitute. The loop then picks a slot and appends its stored bytes. The static initialisation runs once and is thread-safe. The code point is a `uint16_t`, so its UTF-8 form needs at most three bytes. Each entry therefore holds three bytes and a length, and I copy the encoded string into it. The alternative is to cache whole converted runs or special-case common bytes. That adds complexity for no clear gain over a flat lookup.

The edge cases must keep their current behaviour. Byte 0 maps to code point 0 and must still be encoded rather than replaced. Unmapped nonzero bytes must still yield `kNoCharacter`. The substitute slot follows the same rule as before. A test should run every byte value through the UTF-8 path, with and without line-feed substitution. It should compare the output against the direct `Windows1252CodePoint` and `AppendUtf8` result, and check the unmapped bytes and NUL explicitly.